Four places in the line counter need the text of the current line that comes before a given position. Each one works it out with its own copy of the same code: it takes up to the lookahead limit of preceding bytes and cuts them back to the last newline. These places are line-end handling, here-document openers, regex detection and percent literals. The copies have already started to drift, with one of them wrapped in an immediately invoked lambda. Any future fix to how "the line so far" is found would have to be made four times. I want a single definition of it, with no change in behaviour.

Right now readLineEnd, hereDocOpener, regex and percentLiteral all call behind(position, Syntax::lookahead). That returns up to that many bytes before the position, drawn from this piece or earlier ones. Each caller then does rfind('\n') and, if a newline is found, drops everything up to and including it. The result is the part of the current line before the position, capped at the lookahead. hereDocOpener does the same thing inside a lambda that it calls on the spot. The logic is the same everywhere, and only the form differs.

I'll add a private member, lineBefore(const char* at), declared next to behind in the class. It holds exactly that sequence, and the four callers will use it. It has to be a non-const member because behind is non-const, since it writes into scratch_. It returns a string_view that probably points into scratch_ or into the current piece. Its lifetime is therefore the same as today's: each caller has to use the view before the next call to behind. That is how the code already works, so nothing new comes in there. I considered a free helper that takes the output of behind, but every caller passes the same lookahead, so folding the call to behind into the helper removes more repetition.

Edge cases stay as they are. When no newline falls inside the lookahead window, the whole window is returned, so a very long line is still cut to its last lookahead bytes. When the position sits right after a newline, the view is empty, and the callers' existing !line.empty() checks still guard against that. readLineEnd still copies the line into code and trims it from there, so the local it keeps must stay mutable. In regex and percentLiteral the line is never modified, so those locals can become const.

The existing tests should pass unchanged, since this is pure refactoring. One thing is worth pinning down if it isn't covered yet: a regex or percent literal where the preceding text crosses a piece boundary. It should check that the line is still joined correctly and cut at the newline. Another is a line longer than the lookahead, confirming that the window stays bounded.